ReferencePlayer still declares and defines convertForRate, a private helper that only forwards to runConversion with the liaison, the current decode and replaceOnly false. If nothing calls it any more, it should go, so readers don't take it as a live path for rate changes.

Today setSampleRate walks copyTracks and queues a job through queueJob for every track whose sampleRate is further from the new rate than rateTolerance. That means rate changes reach the load worker in turn with the loads. Alongside that, convertForRate sits in the class declaration with a comment calling it "the worker's body of a rate change on the calling thread". It just forwards to runConversion with liaison, currentDecode(), the moved held pointer, the rate and false. It looks like a leftover from when conversion ran on the calling thread, and keeping it invites someone to call it and bypass the queue.

Before removing it, I still need to grep the project for callers. I'm removing both the declaration and the definition. The definition's std::move was probably the only reason the source file includes <utility>, so I'm dropping that include too, after checking nothing else there needs it. runConversion stays. There is no behaviour change to test; the main check is that the build still passes and existing rate-change tests still pass through queueJob.